Each page request in the archive viewer re-checks every kept page entry's files by stat'ing full paths. Over a large archive tree that means walking the same deep folders over and over. These checks should be cheaper while a zip changed since the last request is still seen.

Today page_json goes through the page slots and keeps a memo only when its token equals the archive's parse_token(). That token comes from stat'ing the files involved by path, and each stat resolves the whole path from "/". Zips under root/team/week/run.zip and the files under the working directories share just a few ancestor folders, so that path resolution is mostly repeated work. ArchiveManager gets a folders_ member. I pass it as parse_token(&folders_), which stats each file with an absolute path that has a folder a few levels up (below "/") through a held descriptor of that folder; other paths are still stat'ed as given.

Held folders can go stale. If one is renamed or replaced, stats through its descriptor would still answer from the old directory. So page_json calls folders_.next_round() once per request, before the loop. That makes the first use of each folder in the request check it again by path. A folder replaced between requests is then seen on the next request. The file stats themselves still run every time, so a zip that grew within a round is still seen. The default null argument keeps the other callers of parse_token stating by path. The folder-handles test should pin down that its answers equal a stat by path in several cases: a file changed within the same round, a held folder replaced, removed, or made again, a relative path, and "/".